The "Checking Your System" popup from the baud-rate check is a single sunken label in a frameless window, so it looks flat and has no visible outer edge. Against whatever sits behind it, it does not read as a dialog. It should look like a raised bevelled panel holding a sunken caption area, with the text still centred and bold. The caption text must also stay readable from tests through a public accessor, so tests no longer depend on the panel being a label.

Right now `SysCheckPanel` is a `QLabel` that does three jobs. It carries the caption text, draws a `Panel | Sunken` frame with line width 1, and fills a 4-pixel-margin layout inside a 260×70 frameless, stay-on-top dialog. The only bevel it can draw is that one sunken edge. A frameless window has no system border, so the popup never gets the raised outline that would set it apart as a box.

One widget can only draw one frame style, so I am splitting it in two. `SysCheckPanel` becomes a plain `QFrame` with `Panel | Raised` and line width 2, and it fills the form with zero margins. Inside it, a new `caption_` label keeps the sunken panel style, the centred alignment and the bold, 1.3× scaled font. I give it a 6-pixel inset so the two bevels stay visually apart. I could have drawn the outer bevel in a paint override on the form, but nested frames keep everything declarative and leave the existing `setObjectName` lookups intact. The extra margin and frame thickness need more room, so the fixed size grows to 280×80.

Because `SysCheckPanel` is no longer a label, the header has to forward-declare `QFrame` and change the member types. The test currently casts the panel to `QLabel` to read its text, and that cast will break. I am adding a `caption()` accessor that returns the inner label's text. The test should then check two things: a `QFrame` named `SysCheckPanel` exists, and `caption()` equals "Checking Your System". It should also keep asserting that the frameless flag is still set.